After an asset in use is handed to an external unit, the category summary (SP_SB_DAXX00_ZJHZB0) stops agreeing with the register. The card is no longer active, but the summary's period lines never take it off. Its grand total then keeps closing at an asset the hospital no longer holds.

The summary should count an external transfer as an "other" decrease. Every row should still close at its opening plus its increase less its decrease, and the grand total should match the number and value of the records in the register. The register invariant checks should catch this mismatch from now on, so it cannot come back unnoticed.

Today `RegisterInvariants::check` runs the depreciation, change-line and month-end checks, and nothing else. None of them runs the category summary procedure and looks at what it writes. The summary can drift from the register without any invariant failing. That is what happens with external transfers (document kind 5). The procedure's filter and the column rules list kinds 1, 2, 8, 9 and 11, but not 5. An external transfer marks the card inactive, yet the summary never books the matching decrease. I am widening those kind lists elsewhere, so this file needs a check that keeps them honest.

I am adding `checkCategorySummary` and calling it from `check` after `checkMonthEnd`. It calls the procedure through `ProcedureRegistry::call`, so the file needs the `StoredProc.h` include. The call covers every asset in every store, over all time: 所有资产 for both category and name, store -1, and dates from 19000101 to 99991231 23:59:59. Checked over that whole span, the closing figures have to match the register exactly. If the procedure sets `AS_YHMSG0`, I return that refusal as the only violation, because reading the temp table would be pointless.

The results sit in `BM_SBTJ00_TEMP` under the id returned in `AD_ID0000`. For each row I read XM0001 to XM0008 as opening, increase, decrease and closing, each as a quantity and a value pair, followed by XM0012, XM0014 and XM0016. I convert everything with `Money::toCents` so the comparisons are exact integers. The decrease is stored negative, so a row must satisfy opening plus increase plus decrease equals closing, for both quantity and value. The message negates the decrease so it reads as "less". A second rule requires the decrease value to equal the sum of scrapping, returns and other decreases, which are the last three fields. Only the value is checked there, since those breakdown columns hold amounts.

For the grand total I take the row whose name is 总计 and whose XM0010 is 0. The meaning of XM0010 is unclear, but I probably need it to pick the right 总计 row. Quantities also pass through `toCents`, so each register record adds 100 to the count, and values add `valueCents` for records that are `inRegister`. If no grand total row comes back, quantity and value stay at zero. A non-empty register is then still reported as a mismatch, which is the behaviour I want.

Why call the procedure rather than rebuild the figures in SQL, as `checkChangeLines` does with the change lines? The procedure is the thing that was wrong. Checking its own output against the cards tests the real code path, including the system parameter `ZIZI_ZJHZBBQZJSFTJTH` that switches between counting by kind and counting by sign. The other parts of this fix are including kind 5 in the procedure's `where`, in `CategoryColumnRule` for increase, decrease and other, and in `summaryRows`' other-reduction sum. Without those, this check would fail as soon as an external transfer exists.

A test should post an external transfer of an active, unscrapped card that has a department. It should confirm that `SFYX00` becomes N. Then it should run the summary up to today, check that each row closes and each cell matches its change lines, and check that the grand total equals the active cards' count and value.